When the disk fills up during a save, the program can replace the old sheet file with a truncated one, and the message only guesses that "il disco potrebbe essere pieno". The copy to the diskette has the same weakness. It also reads the saved file in one go, so a partial read could be reported vaguely.

Saving the sheet and copying it to the diskette should both say plainly that the disk is full, and leave the previous file byte for byte as it was, with no stray files. A source that cannot be read to its end should copy nothing.

Today both saveSheetFile and copyToDiskette go through a local writeAtomically. It opens a QSaveFile with plain WriteOnly, writes, and calls commit(). On failure it asks saveFailureReason, which checks the folder and target and then falls back to either a rename error or "La scrittura si è interrotta: il disco potrebbe essere pieno." The trouble is buffering. A buffered write that does not fit fails only at the flush inside commit(), and commit() then renames the cut-short temporary file over the old one anyway. So the promise in the header, that the old file stays untouched on failure, does not hold on a really full disk. The old test never caught this, because it simulated fullness with a file size limit rather than a full file system.

I want the whole-file write in its own small module that both callers share. It opens the QSaveFile unbuffered, so a short write fails while the save can still be cancelled. It calls flush before commit. It reports a full disk as a definite fact. Qt may have touched errno by the time the failure surfaces, so the code checks errno for ENOSPC or EDQUOT and also asks the file system for its free space. It syncs the folder after the rename, so a power cut cannot bring back the old name. The Italian cause for an open failure (missing folder, not a folder, a folder with that name, write-protected file, no permission) moves there as well. That new function returns only the reason, and each caller puts its own prefix in front. saveSheetFile keeps its "Impossibile scrivere il file" line followed by CRLF and the reason. The diskette path gets a small disketteFailure helper so its prefix is built in one place.

I could have patched writeAtomically in place, but the diskette copy and the sheet save need exactly the same guarantees. Platform calls like statvfs and fsync belong outside the sheet-format code. A separate file also lets the full-disk logic be tested on its own.

For the diskette I split copyToDiskette. The path overload opens the saved file and reports "Il file salvato non può essere letto." if it cannot. It then hands off to a new overload that takes a QIODevice and a name, which lets a test feed a device that fails partway. That overload keeps the existing check that an empty or non-folder diskette path means "L'unità A: non è disponibile.", since an empty folder would silently mean the current directory. It then reads in 64 KiB chunks until read returns 0. A negative return means stop before touching the diskette at all, with a message saying nothing was copied. readAll followed by an error check hides where a partial read stopped, so explicit chunked reads are clearer. Only when the whole source is in memory does the new save function write it.

Edge cases worth keeping in mind: zero bytes free, where even creating the temporary file fails and the open path must still say the disk is full. Some room but less than the file needs, where the write path decides. A file system that cannot fsync a folder. And a rename failure, which must keep its own message. The header comments for saveSheetFile and copyToDiskette need updating, and a forward declaration of QIODevice is needed for the new overload.

Tests should replace the rlimit-based one with a real full file system. I'll parametrise over sheet file versus diskette copy and over 0 and 4096 free bytes. Each case should check that the message contains "Il disco è pieno", that the old file's content is unchanged, and that no other file remains. A failing-device test should check that a source breaking partway leaves the diskette's older file intact.